The chart widget's public interface exposes a static helper, TChartWidget::PlayPicture, that corrects the DPI scaling when a recorded picture is played back. It is only a detail of how Render draws the chart, yet it invites outside code to depend on it. It should no longer be part of the class's interface. Render, RenderPicture and SaveImage should behave as they do today, including when printing.

PlayPicture is a public static member of TChartWidget. It takes the painter's device and compares that device's logical DPI with the picture's. It scales the painter by that ratio, guarding against a missing device or a non-positive DPI, and then draws the picture at the origin inside a save/restore pair. Without this correction a picture plays back enlarged on a high-resolution device, for example 600 dpi against 96. The helper uses nothing from the widget, and Render is probably its only real user. The header advertises it beside RenderPicture, which turns an internal workaround into API that the class would have to keep stable.

I will turn it into a free function in an anonymous namespace in the implementation file. I will place it before Render so that Render can call it without a declaration, and I will keep the body and the explanatory comment exactly as they are. I am choosing this over a private static member because a private member would still show up in the header for no benefit. In the header I will remove the declaration and drop the sentence in the RenderPicture comment that points to PlayPicture. I still need to search the project for other callers of TChartWidget::PlayPicture and move them to Render. A test should check that Render onto a device with a different DPI, such as a printer or a high-DPI image, fills the target at the correct size, just as it does now.